Drawing the cube's edges is slow. For every pixel, the line loop calls the surface's lock, width and unlock through virtual calls, and that overhead costs about as much as storing the pixel. This happens even when the surface is the object layer's own surface type, whose operations are known in advance. Drawing on those surfaces should be faster while producing exactly the same pixels. Any other surface must keep its per-pixel protocol.

The benchmarks also need to separate the cost of per-pixel locking from the cost of the line loop. For that, callers need two things: a way to project the cube without drawing it, and a way to draw its edges straight into pixels they have already locked.

Today `plot` takes a `trelk::BaseSurface&` and, for each pixel, calls `lock()`, `width()` and `unlock()` virtually. `draw_line` with the clip runs the Bresenham-style loop over it, and `draw_cube_edges` calls that `draw_line` for every edge and every thickness offset. Inlining `plot` does not help much, because the virtual calls stay opaque to the compiler. Nothing they read can be kept in registers across the loop. `draw_cube` also projects and draws in one body, so a caller cannot time the drawing alone.

The obvious shortcut would be to lock once around the whole edge set. That breaks the contract the comment states: lock, ask the width while locked, store, unlock, per pixel. Surfaces I don't control may depend on it.

Instead, I'll make the pixel step a template over a target with `lock`, `width` and `unlock`. There will be three targets:
- **Any surface:** forwards through the virtual calls.
- **The layer's own `trelk::Surface`:** uses qualified calls (`surface.trelk::Surface::lock()` and so on), so the compiler binds and inlines them. The per-pixel protocol is unchanged; only the dispatch is resolved at compile time.
- **Caller-locked pixels:** `lock` returns the stored pointer, `width` returns the row length, and `unlock` does nothing.

A small `with_target` helper chooses between the first two by comparing `typeid` with `trelk::Surface` exactly. I'm using exact type equality rather than a `dynamic_cast` on purpose. A subclass of `Surface` may override those operations, and the qualified calls would silently skip its overrides. Such a subclass therefore has to take the virtual path.

Whether the registry data behind `Surface`'s operations can really stay in registers across the pixel store depends on that code's types not aliasing a 32-bit pixel. The registry's own notes probably promise this, but I still need to check it.

The loop body becomes `line_pixels`, a template in the anonymous namespace. The edge loop becomes `edges`, also a template. Both need forward declarations, because `edges` and the public functions use them before they are defined. The public `draw_line` with a clip now just dispatches through `with_target`. `draw_cube_edges` keeps its early `thickness <= 0` return and its single `Clip` from the surface's width and height.

I'll split the inner loop into one copy per major axis, counting down a `count` of `last - first + 1`. This removes the per-pixel `x_major` branch and keeps fewer values live across the step. The error-term updates stay identical in both copies, so each pixel lands where it did before.

`draw_cube` becomes a call to `project_cube` followed by `draw_cube_edges`, so the behaviour for existing callers doesn't change. The new locked entry wraps the given pointer and width. It draws with a clip built from the width and height it is given, and it keeps the `thickness <= 0` early return. In the template, `plot` still checks for a null pointer and for `x < width`, so a null locked pointer just stores nothing.

The header needs `<cstdint>` for the new entry's pointer type. The benchmark gets a one-lock variant so the remaining per-pixel cost of `cube_ours` can be read off against it.

Tests should pin down that all three targets produce identical pixels for the same projected cube, including lines steep in either axis and lines clipped at every edge. A subclass of the layer's surface that overrides its operations must still see its overrides called. Thickness zero or below must draw nothing, and a null locked pointer must not crash.